The header the save/load slot dialog builds on has a name that no longer fits. It describes the slot dialog's data and behaviour, not a save-only dialog. The dialog code should use that header's new, accurate name so its include and top-of-file comment point to the right place.

This dialog file implements the toolkit-free save/load slot dialog: 99 slot lines, the 140 x 105 preview, comment editing, deleting, overwrite confirmation and saving. It includes platform/save_dialog.h, and its header comment says a host from that header shows the dialog. The header is probably being renamed to platform/slot_dialog_model.h because it holds a model for the slot list used by both save and load, and "save_dialog" suggests only the save side. Once the old header is gone, this file would not build and its comment would point at nothing.

So I update both the include and the comment. No logic changes, because nothing about ShowSaveLoadDialog or the services depends on the file name. Other files that include the old header still need a look, and so does the build listing. The only thing to check is that the project compiles with the old header removed. No behaviour test is needed.